The export tests check the settings (.DEF) file with their own small string-scanning helpers. These find a key by searching for "[JFilePro]" and "\nKey=" in raw text with the CRs stripped. They misread anything the scan doesn't expect, such as a key appearing before the section, another section that follows, or different spacing. They also only look at the [JFilePro] section, so the check that a foreign [Mine] section survives is done by matching the file's opening bytes. The tests should read settings the way the product's settings-file reader does, key by key and section by section.

Right now the test file has two helpers. `Unix` drops every '\r' from a string. `KeyValue` runs `Unix` on the whole .DEF text and finds "[JFilePro]\n". It then searches from that point for "\n" + key + "=" and returns the rest of that line, or "<missing>" when either search fails. The search never stops at the end of the section. If [JFilePro] is followed by another section holding a key of the same name, `KeyValue` silently returns that other section's value. It also can't read any section other than [JFilePro], which is why `UpdatesTheSettingsFileKeyByKey` checks that the user's own [Mine] section is kept by asserting that the file starts with "[Mine]\nWidths=keep\n".

The project already has an ini reader, `TIniFile`, in ini_file.h. I'd rather have the tests ask that reader for values by section and key than keep a hand-rolled parser that only sort of matches its rules. Anything the exporter writes is then checked through the same code that will read it later, so a file that scans correctly as text but parses wrongly won't pass. I'll include ini_file.h and construct `TIniFile def(dir / "list.DEF")` in both CSV tests. `KeyValue` goes away, and so does the now-pointless `Unix`.

The "<missing>" sentinel is still needed. The key table includes entries that must not exist, such as Default3 and Popup1, and entries that must exist with an empty value, such as Default1, where a stale default is cleared. Passing "<missing>" as the default argument to `ReadString` keeps those two cases apart. I should still check that `ReadString` returns an empty string, not the default, for a key that is present with nothing after '='. Otherwise the Default1 row stops meaning what it says. Default2 expects "two\xCFlines", meaning the embedded newline was written as that byte. The reader has to hand that byte back unchanged and not treat it as anything special, which is probably fine but worth keeping in mind if the row fails.

The [Mine] check becomes `def.ReadString("Mine", "Widths")` equal to "keep". That is weaker about position, since it no longer demands that [Mine] come first. It is stronger about meaning: the user's section survives, and its Widths is untouched even though [JFilePro] has its own Widths of "80,120,30,-40". Section order isn't part of what the exporter promises, so I'm fine dropping it. The same-named Widths key in two sections is exactly the case that tests whether section scoping is honoured, and `KeyValue` couldn't really check it.

The golden test still compares whole .DEF files byte for byte, apart from line ends. That stays a text comparison, since a golden file is about the exact output. It still needs CR stripping, because the settings file keeps whatever line ends it is given and the golden copies may differ from the output on that point. With `Unix` gone I'll put a small local lambda there with a comment explaining why the CRs are dropped.

Afterwards, every key table row and both Widths/Types checks in `SkipsZeroEntriesAndWritesLinesLongerThanItsBufferWhole` should read through `TIniFile`. The expected values stay exactly as they are now. The tests then pin down what the exporter writes in terms of sections and keys, not the layout of the text.